This web-page test file no longer matches the project's formatting style. Many lines run past the column limit the project now uses, and the template helper is written as `template <typename T>` where the style expects no space after `template`. Other sources are being brought into line at the same time. Because of this, a formatter check flags the file and any later edit to it picks up unrelated whitespace noise. The file should be reformatted to match the style. The tests must keep exactly the same behaviour and the same JavaScript, HTML and data-row values.

The test code is correct, but its layout was written for a wider line than the style now allows. Several kinds of line overflow. There are long QByteArray initialisers such as the button markup in languagePage. There is a QVERIFY call whose single argument chains page(), settings() and testAttribute(). There are server.setRoute calls that build HTML inline, and the QTest::newRow rows in languageExchange_data, each with eight streamed columns. The one-line `child` template helper is too long as well, and it uses the `template <typename T>` spacing that the style no longer wants.

The cause is purely the formatting rules, so the fix is to run the project's formatter over the file and accept what it produces. Hand-tuning each line would drift from what the tool generates, and the next formatter run would just undo it. I will not restructure anything to shorten lines, for example by introducing locals for axWidget()->webEngineView()->page() or helper functions for the data rows. That would turn a layout change into a code change and make the result harder to check.

The one spot that needs care is the JavaScript string in handlerRemovesMenuAndScrollBars. The array expression is built from adjacent string literals, and wrapping it splits one literal into two. The separating space has to move to the end of the earlier piece, so the text still reads "clientHeight, document.documentElement.scrollWidth]". Otherwise the script the page evaluates would change. Adjacent-literal concatenation keeps the text identical as long as that space survives, and I will check it.

Everything else wraps with no effect on meaning. Streamed `<<` chains in the data rows can break anywhere between operands. Macro arguments split across lines inside QVERIFY and QCOMPARE are fine, because the preprocessor treats the newline as whitespace. The DOCHOSTUIINFO brace initialiser keeps its field order when nullptr moves to the next line. The runJavaScript lambda in languageChangeTellsCurrentPage moves to a continuation line with its body indented one level further. None of the values change: the column types, row names, expected language strings and QUuid text all stay the same.

This file is not the only one affected. The companion web-browser test, the ActiveX wrapper headers and the DocHostUIHandler source have the same overlong declarations, such as dynamicCall, invokeMethod and ShowUI. Those get the same treatment so the whole tree passes the formatter together. Some of those files also carry unrelated functional additions that land alongside this. This file gets nothing beyond whitespace, line breaks and the one literal split.

No new test is needed, because behaviour must not change. What pins it down is that every existing case in this file still passes unchanged, including languageExchange with all its rows, queryInterface, hostInfoAndUnusedMethods and badPagesLeaveLauncherUsable, and that running the formatter in check mode reports the file as clean. I also want to compare the file with whitespace ignored, to confirm that apart from the JavaScript literal split the token stream is the same as before.